When a tiled mark comes through a preset, the command line moves its grid to the picture's centre, even though the preset already says where the mark goes. A preset saved from the command line also keeps a different anchor than the one a plain run with the same options uses. Running with a preset, or saving one, should lay the grid where a plain run of the same options would.

Right now ParseCommandLine calls CentreTheGridUnlessPlaced only on the way to TStartMode::Mark. That call comes after the early return for saving a preset with no inputs. So a preset saved from the command line keeps whatever anchor the options held, not the centre a real run would use. The helper also only looks at the literal arguments, checking for --anchor and --margin. When --preset is given, the preset's own placement counts for nothing, and the grid still snaps to TAnchor::Centre. The summary line that now spells out --preset with --tile and --angle would then not reproduce what the window did.

I give the helper a flag that says a preset places the mark, and I pass !line.preset.isEmpty(). I also move the call up so it runs before the save-preset return, which means a saved preset stores the centred anchor a run would get. The call now also runs before the "needs files or folders" error, but that path returns an error anyway, so centring first does no harm there. The edge cases are an untiled mark, which the helper leaves alone, and --anchor or --margin given alongside a preset. Tests should pin three things: a preset keeps its anchor, a saved tiled preset is centred, and a run without a preset is still centred.